Several editor test suites let queued work settle between steps through a helper that belongs only to the editor test support code. Some call it unqualified, some as editortest::endTurn, and the panel test header re-exports it. Other test code already relies on a shared test environment for servers and similar fixtures, so there are two vocabularies for the same idea. I want every test to settle the event loop through the one shared test-environment facility, with no test depending on the editor-specific helper. Behaviour and assertions must stay exactly as they are.

Today the undo/redo tests call endTurn() after each edit: setTextColor, rotateSticker, setTextOpacity, setFont, setShapeColor, setShapeOpacity, rotateShape, setBackgroundImage, setBackgroundColor and didLoadBackgroundImage. That call is what makes each edit its own step. The assertions depend on it. Buttons reads {true, true, false} after a single colour change, counter.posts reaches exactly 4 after four separate edits, and each undoBtnPressed walks back one edit at a time. So the call marks a real boundary in the tests. It lets posted work run before the next action: update notifications, and probably the closing of an undo group.

The helper lives in the editortest namespace, and files reach it in different ways. The undo tests use it unqualified. The font-face tests write editortest::endTurn. The panel header pulls it in with a using-declaration and then calls it inside slide(). Meanwhile these same tests already draw on testenv for the loopback HTTP server. I want one name for "let the event loop settle", and it should come from testenv. Then a new test does not need to know which helper family it belongs to.

I could keep endTurn and make it forward to testenv::drainEvents. That would leave two names for one thing and keep the using-declarations alive. So I'm calling testenv::drainEvents directly at every site instead: the undo tests, grab() in the screenshot helper, the catalogue row test, export, text editing, text fit, the shapes picker, template loading, font faces, layout and the colour palette. In the panel header I drop the using editortest::endTurn line and have slide() drain through testenv as well. Once nothing calls endTurn, it can probably go. Whether other callers remain still needs a look before I delete it.

Two neighbouring tidy-ups touch the same helpers. The layout test's idiom guard gets the clearer name ForcedIdiom. The panel header gains a StickerFixture that builds an empty editor, runs a supplied add function, drains once, and records selectedStickerView. That fixture needs <functional> for std::function. Because it drains before reading the selection, selection changes that are posted and not immediate are already in place when a panel test starts.

The main risk is meaning. testenv::drainEvents has to do at least what endTurn did. If endTurn also flushed deferred deletes or zero-interval timers, and drainEvents does not, some tests would fail, or worse, pass for the wrong reason. Likely places are the failed-download paths that assert a picker stays open after waitUntil, and the colour picker test that reports the same picker twice "a turn later". I will compare the two implementations before switching over. Where a test waits for a console line and then drains, the order must stay as it is: wait first, drain second.

No assertion changes, so the existing tests are the check. The undo ordering tests, counter.posts == 4, and the Buttons triples after each step should all still hold. The screenshot and export tests compare pixels after grab() drains, so they should still match too. If everything passes unchanged, the shared helper settles the loop well enough for these assertions.